When the controls in a dialog change and the control list reloads, an inspector that is showing the dialog itself keeps showing stale dialog information until something else refreshes it. The check "is the inspector showing this document?" is also written out by hand with a double cast in several places. I want the inspector's dialog view kept current, with that check made consistently everywhere.

Right now didRevert, close and dialogChangedSize each decide whether the inspector is looking at this document by comparing inspectedObject().get() with static_cast<const ZPObject*>(static_cast<ZPZervDialogDocument*>(this)). The cast through ZPZervDialogDocument is probably needed because the editor document reaches ZPObject in more than one way, so comparing against plain this would be ambiguous or point at the wrong subobject. Because each call site spells this out separately, they could drift apart. That is likely why controlListChanged has no such check at all, and why its reload never asks the inspector to refresh the dialog info. I'll add a single modelObject() accessor in the header, meaning "this document as the canvas, list and inspector see it", and an inspectorShowsThisDocument() predicate built on it. I'll use these in didRevert, close, dialogChangedSize and the new refresh in controlListChanged, rather than copy the cast into one more place.

The behaviour of the existing sites must stay the same. close still clears the inspector when it shows either the document or one of its own controls. didRevert still works out whether it was inspecting us or an old control. A test should check that after a control is added or removed, an inspector showing the dialog shows updated dialog info. It should also check that closing the document clears an inspector pointed at it.